A single gate read or write can run under more than one trailer timeout. The reply reader looks up the process-wide trailer timeout each time a trailer begins, and the input drain between attempts looks it up again. If that setting changes while a read or write is retrying, different attempts of the same call wait for their trailers under different bounds. Each read or write should fix its trailer timeout once, when it starts, and use that value for every attempt and every drain. Then one call's timing is predictable, whatever happens to the setting meanwhile.

Today ReadReply, once it has accepted a data block, sets the port's read timeout from CurrentTrailerTimeout() and then reads up to the ETX. DrainInput also works under the trailer timeout, and its comment says so. SingleRead and SingleWrite loop over several attempts. Each attempt of SingleRead drains the input when it is a retry, sends the request, and calls ReadReply, and SingleWrite's attempts also call ReadReply. So one gate call samples the process-wide value several times, at points its caller does not control.

The cause is that the lowest layer reads global state directly. The call is what should own the decision, so I want the value taken once per call in the gate layer. SingleRead and SingleWrite each read CurrentTrailerTimeout() into a local at the top, then hand it to ReadReply on every attempt, and SingleRead also hands it to DrainInput on each retry. ReadReply then has no reason to include the trailer timeout header at all. That also keeps the protocol reply code free of process-wide state, which makes it easier to test.

The other way the existing signature invites is a defaulted argument that falls back to the global when omitted. I'm not doing that. A default would let any caller quietly go back to sampling the global mid-call, which is the behaviour I'm removing. I'm putting trailer_ticks after reply_length and before the optional accepted, sent and sent_length, and giving it no default, so every caller has to say which value it means. The header comment gets a line saying the value is the trailer timeout as the caller took it, and DrainInput's comment says the same about its new ticks argument.

Everything that calls these two functions has to be updated. The benchmark of ReadReply has no call context to take the value from, so it passes CurrentTrailerTimeout() directly. That keeps it measuring the same thing as before. In the tests, the calls that previously relied on the process-wide value need an explicit ticks value. I'll add a kTrailerTicks of 7 next to the existing kTrailer of 70, since the timeouts requested from the port are in milliseconds at ten per tick. The fixture is built as GateLine fx(50, 7), whose second argument probably sets that same trailer value, so the existing expectations stay consistent. The missing-trailer test still expects three trailer-length timeouts at the end of its 13 reads, and at least 3 * kTrailer + 2 * 50 of elapsed time.

One case to keep in mind is a retry that happens after the setting changes. With the value captured at the top of SingleRead or SingleWrite, the later attempts and their drains still use the original value, which is the point. The change in the setting only takes effect from the next call. DrainInput's own behaviour otherwise stays as described, putting back the line's reply timeout afterwards. Its implementation still needs a look to make sure it uses the argument everywhere it used the global.

The key test sets the process-wide trailer timeout to something else, 99, and passes 23 to ReadReply. It then expects the timeout requests to be kReply, 230, kReply. That pins down that the trailer phase uses the value it is given and ignores the global. The old test, which set 23 globally and expected 230, could not tell the two apart. I'll rename it and add a short comment saying the gate layer takes the value once per call.